The writer accepts packages that hold two names Windows treats as one file, for example the Roman numerals ⅷ and Ⅷ. Case folding today covers only a few scripts. Such packages should be refused, naming both files, so that no install can overwrite one with the other.

Case-insensitive path comparison goes through FoldCase. Its comment says it folds only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width Latin forms, and leaves every other character as it is. So the writer's clash check lets through pairs like ⅷ/Ⅷ, which Windows takes for one name. I am replacing the fold with upper-casing the way Windows compares names, using one shared table, so the Linux and Windows builds still agree. Folding more scripts by hand would drift from Windows again. It would also get pairs wrong that Windows keeps apart: ß and SS, ı and I, İ and i must stay distinct.

In this writer test I add a case for the Roman numerals, since both are storable in code page 936. I put ⅷ.txt under "seven" and Ⅷ.txt under "eight", then expect kNameCaseClash naming the later file, with the earlier one in brackets. The extractor and the installer planning tests get matching cases.